The server code names its constants in two styles: some use a k prefix (kSchemaVersion, kSessionLifetime, kMaxRequestBody), while functions and variables are snake_case. This mix makes the code read unevenly and leaves new code without a clear rule. All constants should follow the same lower snake_case style as everything else, with no change in behaviour.

In the store, the schema version and the schema text are file-local constants named kSchemaVersion and kSchema. create_tables reads PRAGMA user_version. It returns early if the value matches the version constant and fails if the value is nonzero and different, quoting both numbers in the message. Otherwise it runs the schema text inside BEGIN IMMEDIATE and rolls back on error. I rename these to schema_version and schema_sql. I pick schema_sql over a plain "schema" because the store probably has other things called schema, and a bare name would read as a noun rather than as the SQL text. The logic, the values and the messages stay exactly the same.

The convention only holds if it is applied across the whole project. That means also renaming the session cookie name and lifetime, the request size limits, the JSON depth limit, the field length limits, the base64 variant and the name failure factor. Every use site must follow, including the usage text and the refusal messages. Shared constants declared in headers need their declarations renamed too. The compiler will catch any use I miss. No new test is needed, and the existing tests should pass unchanged, including the ones that check the schema version mismatch message.